The joystick dialog's dead zone and range fields have their own logic for typed values. It stores a number only when it is within the field's limits, and it shows the stored value again once the player leaves the field. The new pak dialog needs a rumble strength field with exactly the same behaviour. Copying that logic into a second dialog means the two can drift apart, so the behaviour should be defined once and shared by both dialogs.

Right now JoystickDialog keeps a private TuningEdit struct with the control id, a pointer to the ControllerConfig member, the minimum and maximum, and a function for the effective value. OnTuningEdited finds the matching entry in kTuningEdits and reads the field with GetDlgItemInt. It stores the value only when it is a number inside the field's bounds, so a half-typed "1" on the way to "12" is left alone. When showStored is set, it writes the effective value back if the text is not a number or differs from it.

The pak dialog that ConfigDialog now opens from IDC_PAK will probably edit RumbleStrength, which has its own bounds and EffectiveRumbleStrength. That field fits the same pattern. The struct can move to a shared ui/tuning_edit.h header, and the loop body can become a function that takes the window handle, the entry, the config and showStored. I would rather share one function than copy the loop, because what happens to half-typed values and when the field snaps back is what players notice, and it should be identical in both dialogs. The table stays local to each dialog, and the joystick dialog only finds its entry and hands it to the function. The function keeps the int64_t widening, so a huge unsigned value never wraps into the range, and it keeps the !isNumber check, so an empty field is put back when focus leaves.

Tests should check that out-of-range and partial values are not stored and that leaving the field shows the effective value. They should also check that the joystick dialog fields still behave as before.